The custom caption bar draws a gradient from the scheme's caption colour to its gradient colour. Some colour schemes make that far colour nearly the same brightness as the caption text, or put it on the other side of it. Then a long title fades out toward the right end of the bar. When a scheme has no separate gradient colour, the bar always falls back to black, which can hide dark text. The title should stay readable across the whole bar, active or inactive, under any scheme.

Today TCaptionControl::Paint takes the start colour from COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION and the end colour from the matching gradient system colour. The only fallback is for a scheme whose two colours are equal, and that fallback is black. The caption text colour is never considered. A light or equal-brightness end colour can therefore swallow light text. Black can also land behind dark text. The contrast the scheme gives at the left edge is not kept by the time the bars reach the right.

I'll pull the end-colour choice into a helper that compares brightness against the text colour, using the W3C weighting of 299/587/114 on a 0..255 scale. The start colour's signed distance from the text sets the bar. The scheme's own end colour is kept only if it differs from the start, lies on the same side of the text, and stands at least as far from it. That required distance is capped at 125, so a scheme with strong contrast doesn't throw out a good gradient just because it is slightly weaker. Otherwise I pick black or white, whichever is further from the text on the start colour's side. I prefer this to blending the scheme colour toward a safe value because it keeps the scheme's look whenever the scheme is readable. It also keeps the rule simple. Paint still needs `from` for its bands, so the helper reads that colour again. That is cheap.

Edge cases: the start colour equal in brightness to the text gives f of 0, which counts as the non-negative side and falls back to white. A negative f falls back to black. Tests should cover equal colours, an end colour on the opposite side, one that is too close, and a distance exactly at the cap. They should also cover both the active and inactive colour sets.